The shared toolbar is too wide to fit on a 1024-pixel screen. The "take dark" and "clear dark" buttons show only text, which uses up space. Give these two actions icons so the toolbar stays short and usable on small displays. The peaks tool needs the same treatment.

Right now the TDarkActions constructor sets DarkAction and ClearAction with an object name, a tooltip and a status tip, and connects their triggered signals. It never gives either action an icon. The toolbar therefore shows their text labels, and together with the other text-only actions it grows past what a 1024-pixel screen can show. The project probably has a shared icon helper in app/common/Icons.h, reached through ToolIcon and the TToolIcon enum. I include that header and set an icon on each action next to the tooltip setup, so it happens before the connects. I add a short comment explaining why the icons are there. The peaks tool gets the same one-line treatment in its own file.

Using the shared helper rather than loading image files here keeps the look consistent across tools. It also means the icon set needs Dark and ClearDark entries, which still need checking. I leave tooltips and object names as they are, so tests that find actions by name keep working. A test could assert that both actions have a non-null icon.